Removing a client can destroy its endpoint while the event loop is still mid-read on that socket. That read may even be waiting to remove the same connection after reaching end of stream. Destroying the endpoint closes the socket and frees its handle, so a new connection can reuse the handle under the in-flight read. The endpoint should only go away once any such read has finished.

Today KOSSRemoveClient takes the endpoint lock exclusively and checks that the socket is still filed in the new-socket table. It then calls ReleaseEndpoint, which pulls the client out of the engine and both tables and deletes it right there when KTLDelete returns 1. The delete closes the socket while the lock is held. A read the loop began earlier may be blocked on that same lock because it hit end of stream. Waiting for that read while holding the lock would deadlock, and deleting first lets the handle be reused too early.

So I want ReleaseEndpoint to hand ownership back as a unique_ptr, or null when KTLDelete refuses (still reported through CKesError). The declaration's comment needs to match. KOSSRemoveClient keeps that pointer past the guard's scope. When it has one and m_Controller is set, it calls KRNWaitForDispatch(socket), and the endpoint is destroyed only after that. A test should remove a client while a read of its socket is still being dispatched. It should check that the handle is not reused before that read ends, and that the remove neither deadlocks nor frees the endpoint twice.